A worker thread can only raise an information box over a dialog through PostedMessageBox, because it is tied to the engine's MessageTarget interface. Workers also need warning or error boxes with the same wait-and-dismiss behaviour, and the framework class should not depend on engine headers.

Today PostedMessageBox derives from MessageTarget, pulled in from engine/RenameJob.h. Its only worker-thread entry point is ShowInformation. That method checks dismissed_ under the mutex and posts a call to the owner's window thread. The posted call checks dismissed_ again, runs ShowMessageBox with MessageIcon::Information, then sets the shared closed flag and notifies answered_. The icon is therefore fixed, and a framework class depends on engine code.

I will rename the method to Show and give it a MessageIcon parameter. The lambda captures the icon by value alongside text, so it is still valid if the worker has gone. The class drops the MessageTarget base, and the header includes framework/MessageBox.h in place of the engine header. Any engine code that passed a PostedMessageBox as a MessageTarget probably needs an adapter on its own side, and callers of ShowInformation need updating. A test should check that each icon reaches ShowMessageBox and that a dismissed box still returns at once.